When a test row runs a process as a plain user while actually root, failures to drop the file-access capabilities are silently ignored. Root then reads every "unreadable" file and the row passes falsely. The row should fail whenever root cannot be restricted.

Right now comoUnUsuario returns early for non-root. Otherwise it asks prctl to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set, then reads the capability sets with capget, clears both inheritable words and writes them back with capset. It discards every return value. In a container or sandbox that denies PR_CAPBSET_DROP or capset, the process keeps its full read access. Any test expecting an unreadable file to be refused then passes for the wrong reason, which is worse than failing.

I'll collect the results into one flag. I'll chain capget, capset and each bounding-set drop so that a later step runs only if the earlier ones succeeded, and moving the drops after capset keeps that chain in a single sequence. If anything fails, I call _exit(125) rather than return or exit. This probably runs in a forked child, where atexit handlers and shared buffers must not run, and 125 reads as "could not set up" rather than a result. A test should confirm that a denied capset or drop makes the row fail.